The waits a session makes (after connecting, between login-script steps, before reconnecting a silent line) block the window in place instead of letting it run. Incoming data, close and error events and the line timer are queued in the window meanwhile, so a host that keeps sending can pile up unbounded data. Handlers can also run in an order that no longer matches the session. Each wait should end at a fixed time and then carry on with its next step. Incoming data should stay with the connection while a wait runs. Ending the connection should drop any wait still running.

Today `Pause(ms)` is a blocking call with a depth counter, `FPauseDepth`. `TCPClient1Connect` calls `Pause(Pauses.AfterConnect)` and then `FScript.RunFirstStep()` straight after it. `ReconnectSilentLine` pauses and then calls `Connect1Click`. The script's per-star pause is wired the same way. To keep handlers from running in the middle of a wait, every socket event except OnData, and the `Timer2` tick, goes through `WhenNotPaused`, which parks the action in `FHeldActions` until the pause returns. The pause probably nests the event loop, so the socket keeps being read during it. The bytes and the queued closures then grow in the window while nothing else bounds them. Re-entrant pauses only make this harder to reason about.

My plan is to make a pause a timer with an end time plus a continuation. `StartPause(ms, then)` runs `then` when the timer fires. The connect path passes `RunFirstStep` as the continuation. The reconnect path passes the `Connect1->isEnabled()` check and the click. The script's `Pause` hook passes `ContinueStep`. The counter gives way to a `QTimer` and a stored `FAfterPause`. Received data is held at the socket while a pause runs. The telnet client then raises OnConnect, OnData, OnClose and OnError only while receiving is not held, so the `WhenNotPaused` wrappers in `CreateConnectionParts` can go and the handlers run directly. With a read buffer bound on the socket, TCP itself pushes back on the host, and the data stays out of the window's memory. I keep `WhenNotPaused` and the held-action queue for other callers; they probably still need a look.

`Timer2` is different, because it is not a socket event. A tick during a pause must not count as silence, since the pause is what holds back the line that would prove the link is alive. So `Timer2Timer` returns early when `Paused()` is true. It also returns when `FConnectTime` is invalid, so a late tick after the connection ends does nothing. Whether `EndConnection` or something it calls resets `FConnectTime` still needs checking. `EndConnection` cancels any pause still running, so its continuation never fires against a dead connection. `ReconnectSilentLine` calls `EndConnection` before it starts its own pause, so that order keeps the reconnect continuation alive. `CreatePauseTimer` has to be called while the parts are created, before anything can start a pause.

The socket layer changes with this. It needs the hold on reads, a bounded read buffer, reads spread over event-loop turns, and a close that waits behind unread bytes. Sockets shut down inside their own signal should be freed later from the event loop, not in the middle of the signal.

Tests should pin down four things. A large flood sent while the client is held stays in the socket no bigger than the read buffer bound and raises no events. After release it arrives whole and in order. A peer close sent behind unread bytes is reported only after those bytes, and the reads are spread over several turns. Closing while a connection attempt is still under way leaves no socket behind.